The monitor can only diagnose readers that exist when the run starts. With --any-type or --all-topics, readers should be made later, as their writers appear. Such readers need to join discovery diagnosis mid-run. They also get a listener index that may differ from the facade's reader index. Matched-writer queries and the reader's GUID must resolve to the right DDS reader. Otherwise the diagnosis reports on the wrong reader.

Today ReaderDiagnosis::AddReaders registers every reader with the DiscoveryWatch up front. It wires SetMatchedWriters with a lambda that passes the watch's index straight to dds.MatchedWriters. That works only because each listener index equals the facade's reader index. Once readers are created in the order their writers show up, the listener's readerIndex and the facade's ddsIndex diverge. A direct pass-through would then ask the facade about some other reader. So I need a translation from listener index to facade index, kept beside the diagnosis. I also need an entry point for a reader created after Start.

I'll keep a shared IndexMap, a mutex plus a std::map<uint32_t, size_t>. The matched-writers lambda captures it by shared_ptr, since the watch may call it from another thread. Indices with no entry fall through unchanged, so the up-front readers behave exactly as before. I use a map rather than a vector because late reader indices need not be dense. AddLateReader records the mapping before calling watch_->AddLateReader. The ordering matters because the watch explains the already-known writers on that topic at once when active, and that explanation may query matched writers. The GUID comes from dds.ReaderGuid(ddsIndex), not the listener index. A test should create a reader whose two indices differ and check that matched writers and the GUID come from the facade's reader. An unmapped index should still pass through.